When the input list holds containers, there is no way from the main window to take back the last replay of a container. A user who replays a log into the wrong container, or regrets a replay, has to repair it by hand. The list's context menu should offer "Undo last replay…" for a container. It should ask for confirmation first, run without freezing the window, and report the outcome in the results pane, with an error box if the undo fails.

The list's context menu already offers opening a browser and "Show status…" (for manifests), plus Remove. It has nothing that acts on a container's replay history. The undo logic itself probably belongs in the app layer, as app::ReplayUndo alongside CanUndoReplay and UndoQuestion, so the window only has to wire it up. The undo may touch many files, so it runs on a worker, not on the GUI thread. For that I give MainWindow a QtTaskRunner member and an app::ReplayUndo built on it. I declare the runner first so it is constructed before the undo that holds a reference to it. Because members are destroyed in reverse order, the undo also goes first on teardown, before the runner it uses.

Edge cases. The menu entry is enabled only for container input, with an item under the cursor, no run in progress, no undo already busy, and CanUndoReplay true for that path. UndoLastReplay checks Busy() again before asking, since the state can change between opening the menu and choosing. The callback appends the text to the results pane and shows ErrorBox only when the undo did not succeed. Still to check: whether a quit while an undo is busy has to wait, the way quit_after_browsers_ waits for a browser. Tests should pin the enabled conditions of the menu entry, that declining the question does nothing, and that a failure reaches both the results pane and the error box.